The position window still holds the position's per-record state itself: the input-error flag, the saved flag, medium and process values, the database, the state and the calculation standard. Field checks and editors reach that state through the window, so the record's data is tied to a widget. That makes the data hard to use or test without the GUI. The record's state should belong to the position record, and every caller should reach it through the record rather than through the window.

Right now the helpers here take a TPositionsfenster and write the error flag on it directly. MeldeNichtLesbar sets form.Eingabefehler to true before it shows the wrong-number message and puts focus back on the field. PruefeNennweite clears the flag when the nominal-size box is empty or when the text maps to a listed code. PruefeNenndruck clears it the same way for an empty pressure box or a code found through SqlCodeOfText. Other code reads that flag too: TEditorBasis::uebernehmen decides whether committing is allowed from it. The flag is part of the position's data, not the window's, and that is the underlying issue. The record should own it, and the window should expose that record through Satz().

I'll keep the signatures and route every access through f.Satz(), not pass the record into these helpers. The call sites stay the same. The same switch has to happen wherever the window's old fields are touched: the editor base, test fixtures setting Gespeichert, Lauf.WirdGeladen and the database, and test assertions on rho, t1 and kd_ui. SetzeAktivePosition probably takes the record now. Behaviour must not change. Tests should still show that a bad friction value leaves Eingabefehler set and blocks Deaktivieren, that fixing it clears the flag, and that untouched sheets keep the position saved and its valve results current.